Race points can be exported from the Race points menu, but a list that someone already keeps elsewhere cannot be brought in. Such a list might be a spreadsheet saved as CSV or text, or GPX or KML waypoints. Today every point has to be typed again by hand. Users want to import such a file from the menu, or by dropping it on the main window. They should see a preview first and choose whether it adds to or replaces the current points. The import must be undoable. Files that cannot be used should be refused with a clear reason, and nothing should change.

The Race points menu today runs from Add, Alter and Delete through Undo and Redo to Export, then Show and Print. Data only leaves the program. Export builds its dialog title with SpokenCaption of the menu text, so any trailing "..." or ellipsis in the caption probably stays in the window title. An import dialog would inherit the same flaw. I want one small helper, TitleOf, that removes trailing dots and the ellipsis character after SpokenCaption. Export and Import will both use it.

I am adding an Import entry just before Export, with the fallback caption "&Import...". It opens a QFileDialog for one existing file, with a filter for race point lists (csv, txt, gpx, kml) and one for all files. The actual work goes into ImportFile(path) rather than the click handler, because a dropped file has to take exactly the same path. Drops need setAcceptDrops(true) on the main window. dragEnterEvent accepts only a single local file. dropEvent checks the same condition again, then defers ImportFile with a zero-length QTimer::singleShot. If I opened the modal preview inside the drop handler, the program the file was dragged from could be left waiting until the preview closes. The headers for QTimer and the drag event types still need a look. QMimeData is the one I know I must add.

ImportFile guards the input in stages. First it checks the file size against RacePointLists::MaxFileSize before reading anything, since a real list is a few kilobytes. Next it reads the file with Init::ReadWholeFile and reports failure through ShowFailure, passing along the reason. The content then goes to RacePointLists::ReadSheet. Each Problem value gets its own message:
- Empty
- TooLarge
- TooManyRows, whose text says more than 1000 rows
- Utf16, which tells the user to re-save as CSV or CSV UTF-8
- Binary
- NotWellFormed, which quotes the line number and problem text.

Every message but the Utf16 one says "nothing was imported", so the user knows the current list is untouched. Because the switch handles every enum value and returns from each problem case, the compiler can warn if a case is ever added without a message.

Only a clean sheet reaches the preview, frmRacePointsImport. It shows the file name and lets the user choose between adding and replacing. On accept, the change is wrapped in UndoHistory::BeginChange and SaveChange around RacePointImport::Apply. This is the mechanism the other edits use, so Undo and Redo cover an import without any extra work. If the save fails, the message says nothing was imported and asks the user to check that the racepo folder can be written and the disk is not full. RacePointsAnzeigen runs in either case so the display matches the data.

Outside this file, the mnemonic groups need mnuRacePointsImport in the Race points menu group, so its accelerator cannot clash with Export or the others. The preview's labels, options and buttons also need their own group. The text files need the new keys, although every string here has an English fallback through TextOr.

Tests should check several things. The Import caption's mnemonic must be unique within its menu. TitleOf must turn "&Export..." into a title with no trailing dots. Each ReadSheet problem must produce its message and leave the data file byte-for-byte unchanged. A drop of two files, or of a non-local URL, must be ignored. An import followed by Undo must restore the earlier list.